Several source lines run past the project's column limit. These include the one-line `before` comparison on the wrapping tick reading and a few long call sites elsewhere. They should be rewrapped to fit the limit, so that the formatter check passes and reviews stay readable, with no change in behaviour.

In `WrappingReading`, `before` is a single-line constexpr function. It returns whether the wrapped difference `ticks_ - other.ticks_`, cast to `int32_t`, is negative. That line is longer than the surrounding lines, and longer than the limit the formatter now applies. The same kind of overflow shows up in the timestamp formatter's snprintf, the `printProcessSummary` call and a benchmark loop. This is purely a layout fix. I'll keep the expression exactly as it is, signed cast on the unsigned difference included, because that cast is what makes the comparison correct across wraparound. I'll only move the body onto its own line inside braces. The other one-liners in the class, `since` and `operator+`, already fit, so I'll leave them alone.

Nothing here changes semantics, and the wraparound edge cases behave as before. No new test is needed. The existing tests for `before` near the 32-bit wrap should still pass unchanged, and a formatting check should report this file clean.